Element's engine-internal fields, such as its event dispatcher, parent, children, box and owner document, sit openly on the public Element type. Any code that includes the header can read or overwrite them. Internal state should be hidden from users, while the engine's own helpers can still reach it.

DestroyEventDispatcher first tells every live DataModel that has the element bound that it is going away. It then deletes element->event_dispatcher and nulls the pointer by writing to the member directly. That member is moving behind a private state block on Element: the header's accessors now read state.tag, state.parent and so on. So the direct access stops compiling. Engine code outside Element should go through the ElementAccess friend, which already provides MarkPaintDirty. Calling ElementAccess::Of(element) gives a reference to the internals.

I bind a reference to the pointer, not a copy, so setting it to nullptr really clears the element's field. Without that, a later GetEventDispatcher would find a dangling pointer. The data-model loop stays as it is. The other call sites all need the same treatment: EventDispatcher's Dispatch, GetEventDispatcher and FindEventDispatcher, plus ElementDocument and ElementProgressFill. Element's own RemoveEventListener reads state.event_dispatcher directly. A test should destroy an element's dispatcher, then call GetEventDispatcher again and check that a fresh one is created. It should also check that dispatching to that element does not touch freed memory.